A short declaration of large arrays can make the compiler spend seconds and hundreds of megabytes, or far more, laying out variables before the model is refused. The variable limit should be much lower, apply to the whole model's total, and refuse oversized models before laying anything out.

Compiler::maxVariables is currently 16777216. A million variables already cost 4 MB in every state, far beyond a searchable state space, and laying them out takes seconds and hundreds of megabytes. So 16 million only lets a tiny declaration tie up the server for minutes or gigabytes before it is refused with std::bad_alloc. I am lowering the constant to 1048576 and giving the reasons in its comment. Adding a separate per-array cap would miss the real cost, which is the model's total.

I still need to confirm that the check sums every declaration rather than judging each array alone, and that it runs before the variables vector grows. The test should pin both. It declares "few" with ten elements and "many" running from 0 to maxVariables − 10, so neither array alone breaks the limit but together they exceed it by exactly one. The test expects compile() to throw std::bad_alloc and expects fewer than 100 variables in the system afterward, which shows the refusal happens before "many" is laid out.